The chart runner is awkward to call and too loosely typed. To get a chart you must declare an empty ChartResult, pass it in by reference next to the request, and then read two separate results. The request's method and time choice are bare integers, so tests and panels write magic numbers like 2 or 3 and must remember what each means. We want a chart run to hand back everything it produced as one value. We want the cast method and time choice to be named values that the compiler checks. Then callers and the test suites can read and write these requests without guesswork.

Today runCalculation takes a CastRequest, a ChartResult by reference, and an optional ChartFinished callback. It refuses through castRefusal, which switches on request.method as an int and compares it against static_cast<int>(CastMethod::...) cases. The result is split in two: the ChartRun carries the view, the report and the charted flag, while the chart itself lives in whatever the caller passed in. Every caller in the tests, such as chartOf, finishedChart and castByNumber, repeats the same pattern: declare an empty ChartResult, call the runner, check run.charted, and return the out-parameter. The int fields on CastRequest are why the tests write request.method = 2 and timeChoice = 1 with a comment or nothing to say what that means.

My plan is to make the chart a member of ChartRun and replace the entry point with runChart(request), which returns everything by value. That also lets me drop the onFinished hook. A caller that wants to react to a finished chart can look at run.chart once the call returns. The old comment promised that a refused cast would not reset the previous chart. With a fresh ChartRun each time that concern goes away, because the refusal path returns an empty run and the caller simply keeps its old chart. I am turning CastRequest::method into CastMethod and timeChoice into a TimeChoice enum with Current and Draw. The alternative was to keep the ints and add named constants, but then the comparisons stay casts everywhere and nothing stops an out-of-range value. The refusal logic also moves out into a checkCast verdict in its own rule header, so the input panel can share it instead of re-deriving its own checks.

Now the edge cases. The method picker still reports an index, so InputPanel casts it to CastMethod and relies on the picker listing the methods in enum order. I will leave a comment there, because a reordered list would silently break it. timeButton takes a position and switches on TimeChoice, returning nullptr for anything else. Any code that streamed the method as an int, like the failure message in ReviewRecomputesTheSavedChart, now needs an explicit static_cast<int>, since the enum class does not print. The chart's numberBasis was filled in by finishedChart after the run. Rather than carry that through, the prediction tests call buildNumberBasis(chart) directly, and they include the prediction calculation header for it.

Beyond the runner, these have to change too. The test helpers move to runChart and read run.chart. Every literal method and time choice becomes an enum value. The duplicated local at() helper in the prediction test gives way to the shared one in test::at from Moments.h. chartColumnTitles can use splitAtCommas at compile time, since I am touching that file anyway. The persistence layer that builds a request from a saved model probably stores ints. requestFromModel and the model builder need a look to make sure they convert explicitly in both directions.

On tests, the existing expectations are the guard, and they should still pass unchanged in meaning. The model round trip must still restore ByHand and Draw and pad the flags to six. A review a year later must recompute the same chart for both the by-hand and the milliseconds requests. The whole-chart prediction picks and basis digits must not move. That pins down that moving the chart into ChartRun and dropping the post-run basis step changed nothing in the results.